The helpers under modules/ still live in a devicelist namespace and use PascalCase free-function names like LeadingNumber, while other module code sits at global scope. Put them all in one modules namespace with lowerCamelCase function names so the module layer reads consistently and callers know where helpers come from.

The header guards LeadingNumber behind DEVICELIST_LEADINGNUMBER_H and declares it in namespace devicelist, even though the include path is modules/leadingnumber.h. Its siblings have the same mismatch. The dotted-address comparison, column-spec parsing and CSV helpers also sit in devicelist with PascalCase names. The host-name and IP checks are not in any namespace at all. I am renaming the namespace to modules and the guard to MODULES_LEADINGNUMBER_H. I am also lowercasing the first letter of each public free function, so LeadingNumber becomes leadingNumber.

Behaviour stays the same: the atoi-like parsing with saturation at INT_MAX/INT_MIN is untouched. I am only renaming, and I am not adding aliases in the old namespace. That means every caller has to move along with it: GroupReader::ReadNumber, parseColumnSpec, the gtest file's namespace and calls, and the CLI's ParseMac, which is qualified as devicelist::MacAddress. Helpers in anonymous namespaces keep their names. The existing LeadingNumber test table still covers the behaviour, and compiling it against the new names is enough to confirm that nothing was missed.